The parameters panel finds the declaration behind a selected tab through a separate list. That list pairs each tab button with its declaration index, and it is looked up by the tab set's selection position. It has to be cleared and rebuilt alongside the tab set, and nothing ties the two together. I want each tab to carry its own declaration index. Selecting a tab should still notify the effect when the group right after that tab has an enable flag. A test should cover a real click on the shown window, not only a programmatic select.

Today `BuildWalk::AddTab` creates the tab through `tabSet->AddTab` and then pushes `{tab, index}` onto `fPanel.fTabs`. Both `Detach` and `Build` call `fTabs.clear()` next to the other per-build lists. `OnTabSelected` reads the tab set's selected position and checks it against `fTabs.size()`. It then takes `fTabs[selected].index + 1` as the declaration to examine, and calls `NotifyParameterChanged` if that declaration is a group with a `groupSwitch.onOff`.

The weak point is that the lookup trusts position. The selection is an index into the tab set's buttons, but `fTabs` is a separate vector that only matches because the pushes happen in the same order as the adds. The pointer stored in each entry is never used for the lookup. Any path that builds tabs differently, or clears one list without the other, would silently point a tab at the wrong declaration.

One option the code suggests is to keep `fTabs` and search it for the selected button pointer. That removes the ordering assumption but keeps a parallel list that still has to be cleared in two places. Instead I'll store the index on the button itself with `SetAttachmentValue(kTagTabParameterIndex, index)`. The data then lives and dies with the tab, and the clears in `Detach` and `Build` can go. `MTabSet::Button` gets attachment slots for this. Its own tests pin four slots per tab, replacement in place, refusal of a fifth tag, and owned objects deleted with the tab. The new tag must therefore not collide with other users of a tab's slots; that probably needs a look wherever tabs get attachments.

In `OnTabSelected` the bounds check moves to `tabs->GetTabCount()`, and the index is read with a default of -1. If there is no attachment, it returns rather than guessing. The index is stored as a 64-bit value and narrowed back to `int32_t` before adding one. `Declaration(next)` still returns null past the end, so a tab that is the last declaration stays harmless.

The test should go through the window system rather than calling `Select`, because the task asks about what a user's click does. I'll give `kShape` an enable flag through a local `shapeOn`. Then I init the panel as a window, set the plugin, turn off centring, prepare it and show it with `gui.system.Show`. That needs the offscreen window system header and the `MTabSet` header. For each click I build a Move, Press and Release input aimed at the centre of `GetTabRect`. The point is offset by the window frame and the tab set's origin, and the script goes through `gui.Deliver`.

The test runs three cases in order. Clicking tab 1 (Page B, followed by a text) tells nothing. Clicking tab 0 (Page A, followed by Shape) tells `kShape`. Clicking tab 1 again leaves the told list at `{kShape}`, since `ChangedIndices` probably accumulates over the test. Each case also checks three things: that the tab's attachment equals the expected declaration, that `GetSelected` matches, and that only that tab's page (found as "Page A" or "Page B") is visible.